The title screen gives a player no direct way to switch the game's language. Someone whose system runs in another language, such as Japanese, may not realise that English is available at all. The title screen needs a language link that names the other language: "English" while the game shows Japanese, "日本語" while it shows English. Until the player has ever picked a language, the English offer should stand out. Clicking the link should switch the display, remember the choice for later sessions and stop standing out. The rest of the title screen should stay where it is.

The title form has no control for choosing a language. The stored language choice and the shown language are probably kept in separate places, the player settings and the prefs layer. So the link has to read whether a choice has ever been stored, not just which language is shown. Without a stored choice the game follows the system language. That is exactly when I want the link to be loud: a non-flat button reading "English". Once a language is stored it becomes a quiet flat link offering the other language. I judge "first start" by an empty stored value, not by comparing the shown language with the system, so a player who deliberately keeps Japanese is not nagged.

On click, the handler writes the target language under OptionsGroup/LanguageKey, calls ShowLanguage with it, and sets the button flat. Switching the language retranslates the form, so the link's text and flatness must be recomputed after retranslation, not only at construction. The button also has to sit in the layout so that its width changing between "English" and "日本語", or its flat state changing, does not shift the main mode buttons. Command1's geometry is my proxy for that.

The test is data-driven over three rows. With nothing stored, the link reads "English", stands out, and a click stores "en". With "ja" stored, it reads "English", stays flat, and a click stores "en". With "en" stored, it reads "日本語" and a click stores "ja". Each row checks the persisted setting and ShownLanguage after the click, waits until the button turns flat, and checks that Command1 has not moved. Each row must start from a clean settings store, which the fixture probably already provides.